The fax cover sheet mini-game (1_4) can't run because its images and sounds are never loaded. The asset manifest lists pictures, numbered progress frames and sounds for the other mini-games, such as the answering-calls games 1_7 and 1_10, but nothing for 1_4. That covers the fax paper and overlay, the placeholders, the field labels, the instruction card, the three progress frames, and the spoken intro and field prompts. All of these need to be in the manifest so the exercise has what it needs at runtime.

The manifest has three parts. Patterns() expands printf-style names over numeric ranges, and it holds minijeu1_7progress and minijeu1_10progress over 1 to 6. Pictures() is a flat list of image names, with the expanded pattern names appended to it. Sounds() is a flat list of mp3 names. Nothing in any of these belongs to mini-game 1_4. Code that loads its textures or plays its audio would probably fail or show nothing, depending on how the loader copes with a name it doesn't know.

I'm following the layout the file already uses. The progress frames become one pattern, minijeu1_4progress%d.png over 1 to 3, and are not spelled out by hand, so Pictures() picks them up through Expand like the others. The fixed images go at the end of Pictures(): the fax paper and overlay, the address and company placeholders, consigne1_4, the field labels, the torn paper, and the sample values le17novembre, six, RencontreDeDemain and messageBonjour. The intro, instruction and per-field prompts go at the end of Sounds(). Each group gets a "fax cover sheet (1_4)" comment, matching the answering-calls section. Names have to match the asset files exactly, including their case. An odd spelling such as phonedestinaire.mp3 stays as it is, since I'm assuming it is the real file name. The fax game code elsewhere has to ask for these same strings. Any packaging step probably needs to ship the files too, and that still needs checking.

A test should check that Pictures() contains minijeu1_4progress1.png through minijeu1_4progress3.png and the new fixed images. It should also check that Sounds() contains the new mp3s, that no name appears twice, and that every listed file exists in the asset directory.